Three update test files each repeat the same few lines that turn the release public key's hex text into a 32-byte array before building a publisher key. The repetition is noisy and easy to let drift. The shared test support should supply those bytes ready to use.

Today the release window test, the release check setup test and the WinHttp download test each declare a zeroed 32-byte array. Each one calls FromHex on kReleasePublicKeyHex and copies the result into the array before handing it to PublisherPublicKey::FromRaw. They also pull FromHex and kReleasePublicKeyHex in with using-declarations only for this. I'll add one function to the signed-build test support, declared in its header beside FromHex and returning std::array<unsigned char, 32>. Returning the fixed-size array rather than the vector makes the size explicit for FromRaw and lets each caller drop to a single line.

The function keeps the existing behaviour. It zero-initializes the array and copies in FromHex's bytes. That assumes the hex decodes to no more than 32 bytes, or std::copy would write past the end. The current constant probably fits, as the callers already rely on it. The header needs <array> and the source needs <algorithm>. Two of the test files need <array> added, and all three need the now-unused using-declarations removed. The existing signature tests passing unchanged is enough to pin this down.